This validation source does not match what the project's formatter produces. Running the formatter rewraps the message-building calls in `noSuchDate` and `firstFailure`, so anyone who formats the file gets unrelated churn mixed into their change, and any formatting check flags the file. Bring the file in line with the formatter's output. Behaviour must not change: the same failures, the same kinds, the same focus field names and the same Italian message text, character for character. The goal is a formatter-clean file, so that later changes here produce clean, reviewable diffs.

Today `noSuchDate` builds its message with `Messages::joinSentences`, using a layout where the argument list opens on a new line after the call. The date-order check in `firstFailure` uses the same layout. The decorrenza-blank branch spreads its `Failure` initializer over three lines even though the first two parts fit on one. None of this affects behaviour, but the formatter, with its current settings, would lay these out differently. So the file is probably not formatter-clean, and reformatting it would show up as noise in unrelated work.

I am going to apply exactly the layout the formatter wants and nothing more. For the two `joinSentences` calls, that means breaking after `Messages::` and aligning the arguments after the open parenthesis. The long second-sentence literals move onto their own line inside `QStringLiteral(`. The decorrenza `Failure` is joined so that the kind and the required message share a line, with the focus name `QStringLiteral("Decorrenza")` staying on its own continuation line. The wrapping after `Messages::` looks odd. I could restructure instead, for example by pulling the first sentence into a local variable so the call fits on fewer lines. But that is a real edit to the code, not a formatting fix, and the next format run could still disagree with it. Changing the shared formatter settings would affect other files too, so I leave them alone.

The main risk is the string content. The interval message is one literal split into "Per poter salvare la scheda è necessario indicare un intervallo di tempo " and "valido.", which the compiler joins. Both pieces must stay adjacent inside the same `QStringLiteral`, and the trailing space must survive. The accented characters in "è" and "può" must stay intact in the file's encoding. The concatenation order of `which`, `TextRules::trim(text)`, the scadenza and decorrenza values, and the parentheses and periods must stay identical.

No other code needs to change. For verification, whatever tests cover `firstFailure` should still produce the same `Failure` kind, text and focus field for each case. That includes the nonexistent-date message and the scadenza-before-decorrenza message, which are the ones I rewrap. Running the formatter over the file afterwards should leave it untouched.